The Journal section of the entry list shows entries only as a flat list. Users want to switch the Journal to a month calendar, pick an entry from a day, and switch back to the list. The choice should live in the location, so navigation and back/forward keep it. The control appears only in the Journal, outside bulk selection and outside the narrow layout. The current view should be visibly highlighted in the theme's accent colours. Separately, the list's row context menu should open on whichever keys the app's context-menu convention accepts, not only the Menu key.

Today EntryListPane builds its header buttons with a local headerButton helper. The helper makes an auto-raised QToolButton with a tooltip, an accessible name and a "glyph" property, and restyle later turns that property into a feather icon. The body is a stacked layout. onLoaderChanged switches it directly between the spinner page, the empty page and the list view, depending on whether rows exist and whether the loader is still loading. Nothing in the pane knows about a calendar, and the only key that opens the row menu is Qt::Key_Menu.

I want a list/calendar toggle in the header next to the new-entry button. The view is part of the location, read with shell::viewMode and changed with shell::withViewMode. Clicking a toggle therefore does not flip state locally. It emits locationRequested with the new mode and waits for setLocation to come back. A checkable QToolButton toggles its own check state on click, so the handler puts the check back to match the current location right away. Otherwise a click on the already-active view would uncheck it. updateHeader then sets both buttons from showsCalendar() once the location arrives. Because the mode travels in the location, history and restoring both work without extra state in the pane.

The body switching needs a single owner. Until now only the loader callback chose the page. With a calendar, setLocation also has to pick the page, because changing only the view mode might not make the loader emit anything. I'll move that choice into a showBody() method that both call. showsCalendar() is true only when the pane is not narrow, the section is Journal and the view mode is "calendar". A calendar mode left over in a narrow or non-Journal location therefore falls back to the list. The calendar widget is made lazily on first show and added to the stack. Its entryChosen signal goes to select, and it receives the NavigationState so it can remember its month. setNavigationState can be called before or after the calendar exists, so the pane stores the pointer and forwards it in both cases. The more-spinner has to stay hidden while the calendar shows, both in showBody and where onLoaderChanged sets its visibility.

For the buttons I'll drop the local headerButton and use a shared glyphButton from the common UI code, so other panes can build the same kind of button. The toggle icons need two states. In restyle I'll build a QIcon with a textSecondary pixmap for Off and an accent pixmap for On, plus a stylesheet that gives the checked button an accentLight background with rounded corners. The two toggles sit in their own zero-spacing layout so they read as one segmented control. For the context-menu key I'll use ContextMenu::isOpenKey instead of comparing with Key_Menu, so the list follows the same rule as the rest of the app.

The header file needs a forward declaration of NavigationState, the new members (m_narrow need not be declared before use), calendarView() for tests, and an updated comment on setNarrow saying the narrow layout has no toggle. Whoever owns the pane, probably the layout that now hosts NavigationPane, still needs a look so it calls setNavigationState.

Tests should cover these cases. The toggles are visible only in Journal, not in bulk mode and not when narrow. Clicking the calendar toggle emits a location with view mode "calendar" and leaves the list toggle checked until setLocation runs. Clicking the active toggle emits nothing and leaves it checked. After setLocation with calendar mode, calendarView() is non-null, it is the current page, and the more-spinner is hidden. Switching to Notes with a calendar mode still shows the list. An entryChosen from the calendar selects that entry.